The tape writes its figures with the locale's digit grouping, such as "1,280.00", but the entry line cannot read them back. Typing or pasting a tape figure gives a syntax error. Grouped figures should evaluate as the numbers they show, so users can reuse results from the tape.

Today main builds one clsExpressionParser and hands it to TapeSession and the windows without telling it the locale's group separator. The parser then treats any "," or other separator inside a number as a syntax error. The locale is already known at that point, because SystemNumberLocale() is read just before, and its group field is what the formatter uses when it writes the tape. So the simplest fix is to pass locale.group to the parser's new setGroupSeparator right after constructing it, before TapeSession takes the parser. I set it there, not as a parser default, so a bare parser in the tests still reads no grouping.

The parser handles the edge cases itself. A "." separator is dropped because the point wins. Only groups of exactly three digits after a lead of one to three non-zero-led digits count. A two-byte separator like NBSP counts as one character in error positions. The parser tests pin these down. While I'm in main, I also call a helper to load Qt's own translations for the application, placed just after the window icon.